On Linux, start-up fails with InvalidOperationException whenever the hard stack limit is below 1 MiB, even when it leaves plenty of room. Start should raise a low soft limit as far as the hard limit allows and fail only when what it gets is really too small.

As documented today, Start raises a soft stack limit below 1 MiB up to 1 MiB, and it throws InvalidOperationException whenever the hard limit is below 1 MiB. That is too strict. A container or a shell with a hard limit of, say, 512 KiB cannot run the program at all, although the main thread would have a usable stack. The rule ties the target (1 MiB) to the acceptance threshold, and those are two separate questions.

I'll split them. The soft limit is raised towards 1 MiB but capped at the hard limit, so the target becomes the smaller of the two. The error comes only when the result stays below 256 KiB. A soft limit already at or above 1 MiB is left alone, and an unlimited hard limit simply allows the full 1 MiB. Beyond this header comment, the setrlimit logic in the Linux start-up code needs the clamp and the new threshold, and the exception message probably should say the new floor. Tests should cover these cases: a hard limit of exactly 256 KiB succeeds, and one just below it throws. A hard limit between the two values raises the soft limit to the hard limit. A soft limit already high enough is not touched.